The quick-run path of the virtual machine's interpreter repeats the same small piece of logic four times. Wherever a fused operation writes its result into a slot that holds no rep, it stores a Boolean for comparisons or a whole number (with the narrow flag) otherwise. That branch is written out twice in each of two operation templates, once for the target slot and once for the copied cell. The duplication makes the hot path harder to read and easy to let drift out of step. Separately, the quick-run entry point should be inlined into its caller so the hot loop pays no call overhead. Behaviour must not change.

Right now each quick fused operation ends the same way once it knows it is not taking a branch tail. There is an `if constexpr (kComparison)` that calls `SetBoolean(r != 0)` on the result slot or else `SetWholeNumber(r, narrow)`. Then, for tails 1 and 3, the same branch runs again on `*cell`, because both slots hold no rep and the copy is just the same write a second time. This pattern appears in the operation template keyed on `kPushes` (writing `target`) and in the one writing `pushed[0]`. That makes four copies of one rule.

I'll move the rule into a small helper templated on the comparison flag. It goes in the anonymous namespace next to the other helpers, takes a `ScriptValue&`, the raw `int64_t` result and `narrow`, and keeps the `if constexpr` inside. Each call site then becomes one line, and the cell copy calls it with `*cell`.

I considered a runtime bool parameter and rejected it. A runtime check would rely on the optimizer to fold the branch. Keeping it a template parameter means the dead arm is never instantiated, exactly as now. I also mark the helper `[[gnu::always_inline]] inline` so the hot path compiles to the same code as the hand-written branches and cannot end up with an extra call per operation.

`QuickRun` gets the same `always_inline` attribute. Because it is a member defined out of line in this file, the `inline` keyword is fine here, but every caller has to be in this translation unit for forced inlining to work. I still need to check that nothing elsewhere calls `QuickRun` across translation units, or the link will fail. The declaration in the class may also need a look.

Edge cases are unchanged. The branch-tail path still returns before any write, `r != 0` still decides the Boolean, and the `regs.Top` updates around the writes stay as they are. Tests should pin down comparison results landing as Booleans and arithmetic results as whole numbers, including narrow ones. They should cover both the plain tails and tails 1 and 3, checking that the copied cell matches the target exactly. Any existing benchmarks of the quick path should show no slowdown.